The dead-end test for a schema with one prefix item, no further items, and a contained item that must equal 5 still only reports when the prefix "[1" is taken whole. It does not fail. No number beginning with 1 can equal 5, so once numbers are judged byte by byte that prefix should be refused like every other dead end. The test should require it, so that a regression in per-byte number judgement fails the suite instead of printing a note.

Today each DeadEndCase carries a needs_number_bounds flag. When the flag is set, the test feeds the prefix one byte at a time and only prints an "awaits number bounds per byte" line if every byte is taken. Every other case gets EXPECT_LT(taken, prefix size). The only case with the flag is the one with prefixItems [{}], items false, contains {"const":5} and prefix "[1". That array can hold exactly one item, and it must be 5. Any number whose first significant digit is 1 keeps that digit through more digits, a fraction or an exponent, so it can never equal 5. The byte "1" should already be refused. The flag existed because the number frames could not yet reach that verdict per byte. I expect they can now, but that work lives outside this test and still needs a look before I rely on it.

So I am dropping the flag and its special branch entirely. I am not flipping it to false, because a knob nobody sets only invites the soft path back. The case then goes through the shared EXPECT_LT check, and its valid documents "[5]" and "[ 5 ]" must still be taken whole and complete. The sibling "[t" case already had no flag, so it needs nothing. What the test pins down is that the refusal lands at or before the digit, not merely at the closing bracket.